The material window checks the index range itself before it selects a combo box entry programmatically. Any other place that selects a list entry has to repeat that check or skip it. Selecting a list entry by index should always be range-checked the same way, with one shared refusal. That keeps programmatic selection consistent across windows.

Today frmShaftMaterial::selectMaterialEntry tests the index against cmbSelectMaterial.items.size(). A negative index or one at or past the end throws a ZelmError with IndexOutOfRange and the text "no such material entry". Otherwise it assigns listIndex and runs cmbSelectMaterial_Click. The check belongs to the ComboBox, not to this window. So I am giving ComboBox a select(int16_t) method that does the same bounds test, throws IndexOutOfRange with "no such entry in the list", and sets listIndex. I am not adding a setter on listIndex itself, because other code probably still reads and writes that field directly. The window keeps running its own Click afterwards, as a user choice would. The combo header now includes ZelmError.h, so this file no longer needs that include.

The message text changes. Any test or caller matching "no such material entry" needs a look. Tests should pin down three things: select throws IndexOutOfRange for -1 and for items.size(), it accepts 0 and size()-1, and a rejected index leaves listIndex unchanged and never runs the Click handler.